The status panel texts shown while a project file is opened or saved ("To Decompress the file, please wait......", "Open the file Success" and so on) exist only in English, so a Chinese interface still shows English there. They should follow the interface language like the other messages do, with the English wording unchanged. Separately, `dravik-cli new` needs to write the new project file together with fresh picture library and macro database files, all or none, with `--force` to replace what is already there. That requires the project file's contents to be producible for a caller that writes several files at once.

Today the five status texts are `inline constexpr char` arrays holding English only. `ProjectSession::ShowStatus` takes a `const char*`, and the `showStatus` hook takes a `std::string`, so nothing downstream can choose a language. I will turn the texts into `extern const Bilingual` values defined in the source file. The English strings stay exactly as they are, and Chinese counterparts are added beside them. `ShowStatus` and the hook then carry a `Bilingual`. Whoever installs `showStatus` will have to pick the language itself, so every place that sets that hook still needs a look and an update.

`WriteProjectFile` currently does everything in one place. It calls `SetFileMarkers`, gathers the first `RecordCountToSave` records, and runs `ZstdCompressTo` inside `WriteFileAtomicStreamed` for one target path. The CLI's new command wants to commit the project file and the empty companion files as one group, and it builds those as sink-writing entries. So I need the compression step without the file step. I will split it out as `CompressProjectTo(image, sink)`, which sets the markers and compresses to a `platform::ByteSink`. `WriteProjectFile` becomes a thin wrapper that passes it to `WriteFileAtomicStreamed`. I could compress into an in-memory buffer and hand that over instead, but streaming to the sink matches how the atomic writer already works and avoids holding a second copy of the records. The header needs `platform/files.h` for `ByteSink`.

The markers must still be set before any bytes reach the sink, or the file would fail its version check when read back. Tests should pin down three things. First, `WriteProjectFile` produces bytes identical to `CompressProjectTo` run into a collecting sink. Second, a file written through either path reads back with `ReadProjectFile`. Third, the status hook receives the same English texts as before, plus the Chinese ones.